The tilemap demo scene uses std::min and std::max without including the standard header that declares them, so it builds only when another header happens to pull that header in. Also, the tour's span is an extent but is typed as a point. The scene should build on any conforming toolchain, and its types should match what the values mean.

In DemoMapScenes::tilemap the camera point starts inside the map edges, at start. The start coordinates are clamped with std::min against half the content size. The travel span is the content size minus twice the start offset, clamped at zero with std::max. The file includes only cstdio, cstdlib and string from the standard library, so the min and max templates probably arrive through some engine header. That is fragile, so I include <algorithm> explicitly.

The span holds a width and a height, yet it is a Vec2. I make it a Size, which matches what it is and fits how the map's content size is already handled. The cost is that its members become width and height instead of x and y. Any later use of span in the tour setup, probably the movement actions, has to be checked and renamed if it reads x or y. The clamp still keeps both extents non-negative on maps smaller than twice the start offset. A build without the engine's transitive includes should compile cleanly. On a small map the point should sit still rather than move backwards.